When a steel joist span is lifted by its cantilever and one of its supports is continuous with a neighbouring span, the upward deflection is currently worked out with the continuity that suits the downward case. That continuity comes from the beam of 2 to 5 equal spans that pushes the span down most, so it lifts the span least and understates the upward deflection. An upward deflection fails its limit by its size. The lifted check should therefore take the continuous beam whose support hogs most, so that the reported lift is never too small.

In CalcForjAcer, when the span rises, the rising branch builds `sube` from `flecha(k.permanente) - M_perm * giro` plus the use share `-M_uso * giro`. The coefficient `k.permanente` is the one chosen for the sagging check. For that check the beam whose support hogs least is the worst case: beside an end span this is three spans at q L²/10. When the span is lifted, the sign of the question flips. The least hogging support pushes the span down most and so offsets the lift most, which gives a smaller upward deflection than a real floor could have. The steel beam module and the concrete beam module make the same mistake, and they are being given the same fix.

I will not try to reuse `k.permanente` with some adjustment. I will ask MomentosFlechaVanoContinuo for the permanent moment pair the lift needs, with every span loaded. That pair is probably its `permanente_sube_izq` and `permanente_sube_der` fields, taken from the beam of 2 to 5 spans whose continuous support hogs most. Beside an end span this is two spans at q L²/8, and its carry-over is the same quarter already used for the root moment. I pass it the span, both continuity flags, both adjacent spans, and the situation flags, so that caps and the two-span case still apply. I turn the pair into a coefficient through CoefFlechaMomentosExtremos, dividing by L². The subtraction of `M_perm * giro` and the use share stay as they are.

The test I want to add is the IPE 160 joist lifted by its cantilever, with situation 4 and its left support continuous beside a 3 m span. Worked by hand, it should give total -0.0102303, active -0.0063177 and frequent -0.0086365, all within 1e-7. Its comment also records the three-span reading (total -0.0099840), so the understatement is visible. I should also assert that the type of span is 3, so the case is sure to take the continuous path.